Every check that compares a drive's flash count with Flh_Number in the [Flash Info] section of paramFDB.ini should refuse a value that is not one whole count from 0 to the largest flash number. Today the flash-ID scan and the flash-number check read it with loose profile parsing. "0x8", "8abc" or a huge number then becomes some count, and the result is a misleading count mismatch or a reported lost CE. The flash-count check already reports a bad value but does not bound it. Each check should fail with the setting error, naming the setting, before it queries the drive.

Three readers of Flh_Number disagree today. CheckFlashIdCeMap and CheckFlashNumber call kx::ReadProfileInt, which turns whatever text is there into some integer. A value like "0x8", "8.9", "8 CEs" or "4294967304" quietly becomes a number. The CE scan then compares against it and blames the drive. CheckFlashCount is stricter: it uses ReadSettingInt<int> and fails with kSettingNumberCode. But it would still accept a negative count or one above kFlashNumbers. CheckFlashIdCeMap and CheckFlashNumber also read the value only after talking to the drive: after the AP key, identify and system info in the scan, and after the per-flash ID loop in CheckFlashNumber. So a typo costs drive traffic and can surface as a hardware fault.

I want one helper beside ReadUiCeMap that reads Flh_Number through ReadSettingInteger, bounded 0..kFlashNumbers, with 0 as the default when it is missing. All three callers will use it. In CheckFlashIdCeMap I read it up front, next to the existing setting check, but only when useSystemCount is false. After CheckSystemInfo I overwrite it with m_FlashCount when useSystemCount is set, because that is the count system info leaves behind. In CheckFlashNumber I read it first, only when compareWithParam is set, and keep the M_D09 mismatch path for a valid value. Each caller keeps the Fail flag it has today. The header comment states what counts as valid.

A test should loop over all three readers with out-of-range values (huge, 65, -1) and malformed ones (hex, trailing text, decimals, "nan"). Each must fail with S_x29 and a message naming the setting, file and problem. It must also check that no flash-ID command was sent. Padded " 8 " must still pass. A station-level run with "0x8" should end on the S_x29 fail block.